Several tests fake a damaged name key by having "another program" open the food file and redefine the key's collation before inserting rows. That only works while the key sorts under that collation name and by plain letter codes, and the key order now puts accented letters with their base letter. The damage should come from one shared way of writing records behind a named key's back.

Right now the backup check test opens FOOD.TPS with sqlite3_open and does not check the result. It registers UNICODE_NOCASE as a reversed memcmp and inserts 'Zz' and 'Aa' so that the name key ends up out of order. The permissions fixture's writeWithAnotherKeyOrder does the same with 'Zucchini' and 'Aubergine'. Both depend on the key using a collation with exactly that name and on the reversed order disagreeing with the real one. The Locator expectations now treat "eclair, éclairs, fig" as ascending, so the key order has moved away from raw codes. Tying test damage to how the collation happens to be named or implemented is probably what makes this brittle.

I'd rather state what the tests actually need: rows written while a named index, FOO_KEYNAME, is left behind. So both places will call a shared writeBehindTheKey(file, index, sql), which probably lives in a common test helper and still needs a look there. I'll keep the inserted rows the same so each test's intent stays intact. The backup test must still pin down that check reports results.at(0).damaged while the file's bytes stay as they were before the check. Because an ASSERT inside a helper only returns from the helper, a failed write could let the test carry on against an undamaged file, and that needs watching.